Each fuzz target sets up its own scratch directory and writes its own fixture files with hand-copied code. The copies have drifted. The control-request fuzzer shells out to `rm -rf` on exit. The service fuzzer unlinks a fixed list of files, so anything else a run leaves behind keeps its directory around. The control fuzzer also carries a private file writer that does the same job as the shared one, behind a different call shape.

I want every fuzz target to create, populate and clean up its scratch area the same way, through shared test support. Fixes to that setup should then land once and apply everywhere.

Today `LLVMFuzzerInitialize` in this fuzzer creates its scratch directory by hand. It picks /dev/shm if it is writable, otherwise /tmp. It calls `mkdtemp` on a "sentro-control-fuzz-XXXXXX" pattern, aborts on failure, and registers `RemoveScratchDir` with `atexit`. That cleanup builds an `rm -rf '<dir>'` string and runs it through `system()`. Fixture files go through a local `WriteText`, which does `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, aborts on a failed open or a short write, then closes. Those are the file's only reasons to include fcntl.h.

The service fuzzer has the same mkdtemp block with its own prefix. Its cleanup is different: it unlinks a hard-coded set of paths and then calls `rmdir` on the subdirectories and the root. If a run writes any file outside that list, the `rmdir` calls fail and the directory stays behind. Two copies of one routine have grown two behaviours, and that drift is the real problem. The shell-based version also depends on the path never containing a quote, which holds for a mkdtemp result but is fragile to rely on.

I'm putting the scratch-directory logic in the shared fuzz support header, which the service fuzzer already uses for `WriteFuzzFile`. It takes a short name, "control-fuzz" or "service-fuzz". The helper probably prepends the "sentro-" prefix and appends the mkdtemp suffix, so directory names stay as they are now. It has to keep the /dev/shm-then-/tmp choice, abort when mkdtemp fails, and register a cleanup that removes the whole tree recursively. That last part makes the service fuzzer's fixed-path list unnecessary. I also want a `WriteFuzzFile` overload that takes a `std::string` body. The control fuzzer's JSON fixtures are built as strings, and the service fuzzer's `"{}"` config no longer needs a `uint8_t` array with a `sizeof - 1` length. I prefer this to keeping `WriteText` and renaming it, because the existing byte-pointer writer already holds the open/write/abort semantics. The string form should just forward to it. It must keep truncate-on-open and abort on a short write, or fixtures could silently come out partial.

In this file the change amounts to replacing the mkdtemp block with one call, deleting `WriteText` and `RemoveScratchDir`, dropping the fcntl.h include, and adding the support header include. `scratchDir` stays a global `std::string`. The sysroot, svcCfgfiles, muxServerInstanceCfgfiles and .svcStats `mkdir` calls stay as they are, and so does the `SENTRO_SYSROOT` setenv. The fixture contents stay byte-for-byte the same. That covers the config flags, the three MANUAL services pointing at a nonexistent start command, gamma's dependency on alpha, and the CORE profile. I still need to check whether other fuzz targets carry their own copy of this setup and move them over too.

There are a few edge cases. The `atexit` cleanup must stay registered only once per process, since `LLVMFuzzerInitialize` runs once. The recursive removal has to cope with files the service manager writes during a run, such as stats and run-state files under the scratch tree. It should not follow symlinks out of the directory. If cleanup fails, that must stay non-fatal, as the old comment noted, because a leftover scratch directory is harmless.

As a check, both fuzzers should still start, `SentroConfig::Load` should still succeed on the written config, and a short run should leave no sentro-*-fuzz directory in /dev/shm or /tmp afterwards. That should hold even after inputs that make the service fuzzer save stats or run state.